When validating the boxes fails, the error message embeds the database engine's text as it comes. That text probably ends in its own period, so the message reads with a stray period inside the parentheses. The message should read cleanly, with the engine's Spanish text for the null-value case, "Uso no válido de un valor nulo (Null)", and no doubled punctuation.

Right now ValidaEnvio builds "error en la validación de las casillas (%1 %2)" in two places, once for dao::DaoError and once for RuntimeError. It drops the engine's Description straight into the parentheses. The null-value description is probably Spanish and ends with a period. That leaves a period just before the closing parenthesis, and the caller's message then adds its own. I want one helper that both catch blocks use. It removes a single trailing period from the text and then formats. I prefer this to cleaning up at each throw site, because the text comes from the engine and the catch blocks do not control it. Texts without a final period, such as "Device I/O error", stay as they are, and only one period is removed.

The Verificador test for "a box row without a value" needs its expected string updated to "(94 Uso no válido de un valor nulo (Null)).", with no period inside the parentheses. It should pin that exact text. The "no tax-loss table" case only checks the prefix, so it keeps passing either way.